The CLI's order command, like the other subcommands, opens and writes files itself: it builds its own session, and it loads the reference list without going through any shared file layer. Every command should do its file access through one file-access object that the command dispatcher passes in. That way file handling is consistent across commands and can be swapped out in tests.

Right now ApplyOrder builds a default Session and calls editing::LoadReference with only the frontend, the reference path and the output Reference. Nothing tells the command which file layer to use, so it relies on whatever those lower layers reach for themselves. The dispatcher is moving to a Handler that takes a ConsoleFrontend and a common::Files. The csv, print, block and satellite commands are making the same move, so the order command has to follow or it won't fit the new handler signature.

I'll rename the function to ApplyOrderCommand and give it a common::Files& parameter. It will build a CommandSession from those files and pass the same files into LoadReference, so the session and the reference read share one file object and don't each open files their own way. The registered lambda will take both arguments and forward them. I'm leaving the OpenLists call and the rest of the function as they are, and the include changes from cli/session.h to cli/command_session.h. LoadReference's declaration needs to accept files, which is probably already planned alongside this. A test should drive the order command through a fake Files and check that both the image and the --from reference are read through it.